On the submit test data screen, a running submission can't be stopped. While it uploads, Back and Save Feedback are disabled too, so a slow or stuck upload holds the typist on the page. I want a Cancel control that appears only while a submission runs. Cancelling should stop the upload and say that the local backup package stays in the data folder and can be sent later with keystave-data submit. Back and Save Feedback should stay usable and simply leave. Separately, a very long profile name makes the page wider than the window, and the page can't scroll sideways, so text is cut off.

Today the screen builds its bottom utility bar and appends those buttons to `inputs_`, the set it disables while `busy()`. That is why Back and Save Feedback go dead during an upload. There is also no way to stop the worker from the page. Only closing the window cancels a running upload, which the existing `ClosingTheWindowCancelsARunningUpload` test covers. So the machinery to cancel exists. It just isn't reachable from the screen.

I'll keep the utility bar out of `inputs_` so the two navigation buttons stay enabled. Leaving the screen destroys it, and its teardown should cancel the worker the same way closing the window does. That path is probably simpler and less error-prone than a confirmation dialog, and the test can check that no dialog opens by asserting `f.window->boxes` is empty. I'll also add a `cancel_button` that is hidden at rest and shown while busy. Pressing it cancels, and the status line then names the package that stays: "Submission cancelled. The local backup <name> stays in your data folder; keystave-data submit can send it later." After that, Submit is enabled again.

Focus needs care. The typist triggers Submit with Space, and Submit then disables itself. If nothing takes focus, keyboard focus falls off the page. So while a submission runs, focus should land on Cancel, and after a cancel it should go back to Submit.

For the long name, the horizontal scroll bar is always off, so any label wider than the viewport is simply clipped. I'll elide the name in its middle with `QFontMetrics::elidedText` to a fixed width. Eliding in the middle keeps the start and the end, which tell profiles apart best. Making the label word-wrap instead wouldn't help, because a 300-character name has no break points. The elision is for display only. The package must still carry the whole profile name.

The cancel test needs an upload that actually stays open. A loopback HTTPS server answers the create-submission-upload step with an upload URL on itself. Its PUT handler marks `put_started` and then sleeps in 10 ms steps, up to 3000 of them, until `release` is set. One loop covers Cancel, Back and Save Feedback, each with a fresh screen. Before leaving, each pass checks that Cancel is hidden at rest, then shown and focused while busy, and that both bar buttons are enabled. For Cancel, it waits until the screen is no longer busy, then checks the exact status text, the single package, Cancel hidden, and Submit enabled and focused. For Back and Save Feedback, a `QPointer` confirms that the screen is gone and that the My Data or Feedback heading is showing. Each pass removes its packages so the next pass can count them again. The test sets `release` at the end so the server thread finishes.

The layout test writes settings with a current profile of 300 ASCII letters, and again with 120 Cyrillic characters, since multibyte text measures differently. It uses the compact 1000 x 600 window. It asserts that the page widget is no wider than the viewport and that every visible label lies within the viewport horizontally. I need `records/settings.hpp` for `SETTINGS_FILE` and `QPointer` for the screen check.